A screen reader should report focus on the card the player is actually on. When keyboard focus sits in a column, the focused object should be that column's top card, not the column as a whole. The table's accessibility tree also needs to come from our own reader model from the start, so that names, focus and announcements all come from one source. The reader tests should keep checking that each keyed move is announced and that focus follows the keys, and they should accept a focused card that sits inside the expected place.

Today the test in TheFocusIsFollowedAndEachKeyedMoveIsSaid expects table->focusChild() to equal table->child(step.focus) exactly, so the focused object must be a direct child of the table. Once a column exposes its cards and focus lands on the top card, focusChild() returns an object whose parent is the column place. I want the check to accept either form. It should take the focused interface, use it directly if its parent is the table, otherwise use its parent, and compare that with the expected place. I also assert first that focusChild() is not null, so a missing focus fails clearly instead of crashing on the parent() call.

The Reader, Said and TopName helpers live in the screen reader section. I want to use them in the earlier keyboard and mouse script section too, probably to check announcements there. So I move them up next to TableText and TopOf rather than declaring them twice. Said still reads the last child only when the table has more children than TablePlaces reports, and returns an empty string otherwise.

In CQuenbyView's constructor, setAccessibleName runs before platform::ExposeTable. My guess is that setting the name makes Qt ask for the view's accessible object, and Qt keeps that object afterwards. If so, the object exposed through reader_ never gets used for the view. Calling ExposeTable first, then setting the name, should fix this. I'll leave a comment saying the order matters. The tests should pin down that Reader(h) gives the table interface built from our model, that the name of foundation 1 still reads "Foundation 1: Ace of Spades on top, 1 card", and that focus on a column resolves to that column, whether it lands on the column or on its top card.